When a second launch hands its command line to the running instance, two things go wrong. A command line that is too long, or is not UTF-8 text, gets no reply. The launch then cannot tell it apart from an instance that has hung. Also, the running instance serves one peer at a time, so a peer that connects and stays silent holds up later launches. The launcher should learn at once that its command line was refused. Every peer should be served independently, and the listener should not wake up needlessly while idle.

Today sendTo returns a bool: true when the listener acknowledged the command line. The listener thread polls its socket every 100 ms and accepts one connection at a time. It reads each connection with readAll, which slices its poll into 100 ms pieces so it can notice threadShouldExit. Messages that are oversized, contain a zero byte or are not UTF-8 are simply dropped without any answer. The sending side therefore sees the same outcome as a dead instance. claimOrHandOff reports noAnswer, and the application prints that another instance holds the lock but does not answer.

I am turning sendTo's result into the existing Result enum and adding a refused value. The check goes into a public isAcceptableMessage, at most maxMessageBytes of UTF-8 without zero bytes, so the sender can refuse locally before connecting. The listener uses the same check and answers "NO" instead of going silent. The UTF-8 check has to reject overlong forms such as an encoded zero, so I am probably putting it in a shared helper.

For concurrency, the listener gets one poll over the listening socket, an eventfd used for wake-ups, and every open peer. Each peer has its own time limit, and the number of peers served at once is capped, with extra ones left in the socket queue. When nobody is connected it blocks indefinitely. The destructor writes to the eventfd to stop it. If the eventfd cannot be created, the listener cannot run, and that needs handling. The thread name has to be shortened, since names over 15 characters are dropped. initialiseApp needs a case for refused. Tests should pin down "NO" for each bad input, including an overlong zero. They should show a too-long command line comes back as refused quickly with this process not becoming primary, and that the existing sendTo calls now compare against handedOff and noAnswer.